The unit tests for point colours and picture layout have grown overlapping cases that pin the same behaviour twice. One test spot-checks the four colours of a few points in the default view. Another walks through the split-screen layout pixel by pixel. Both are brittle: every deliberate tweak to the palette or layout means editing hard-coded values in more than one place, with no extra protection gained. I want the suite trimmed to tests that each cover something distinct, so that intended changes stay cheap to make and a failure points clearly at one behaviour.

Today the file has a PointColours test called FourPointsOfTheDefaultView. It calls pointColours at pointOf(0, 0), (1, 0), (-1, 0) and (0, 1) with kDefault and compares each quadrant's rgbOf against literal triples, except at (0, 1) where only lowerRight is checked. Next to it, ExteriorGreyByEscapeCount already checks how the colour follows from the escape count through escapedAfter. The layout section starts with a Placed struct and SplitScreenPutsFourQuarterPicturesInView. That test builds an AppState and a 1600 by 1200 Surface, calls layoutPicture, and asserts halfW 200, halfH 150, shownQuad 0, the surface origin, and four columnOf/rowOf mappings.

The problem is that the four-point test is a grab-bag of magic numbers with no stated rule behind them. A change to one palette entry breaks it with no clue about what went wrong. The split-screen test repeats arithmetic that the layout tests beside it probably reach from another angle, such as FullPictureMovesTheChosenQuadrantToTheOrigin. I want to drop both tests and keep the ones that state a rule. The Placed struct goes too: nothing else needs it once the split-screen test is gone, though I still need to grep for any later use in the file before deleting it. I am not changing pointColours, layoutPicture or Surface, so this is purely about coverage.

I could rewrite the four-point test as a table-driven check instead. But the colour constants already have a table test for the whole-number settings, and another table of literal RGB values would keep the same brittleness. Along the same lines, the engine drawing tests elsewhere are being folded into one test over a list of chosen views instead of many separate tests. In both files the aim is fewer, broader cases that say what they cover.

The risk is losing something only these tests caught. I need to check that the per-quadrant colour mapping for interior and exterior points is still exercised by the remaining PointColours and Palettes tests. For the split-screen layout, the halfW/halfH values and the pixel offset of the upper-left quadrant's origin should still be pinned somewhere. If the remaining layout tests only cover full-picture mode, I will probably keep one compact assertion on the split-screen half sizes rather than lose that coverage altogether. After that, the suite should still build and pass with no tests named for the removed cases.